On X11, setting a wallpaper through the plain x11 backend reports success even when a file manager (pcmanfm-qt, xfdesktop, caja and the like) draws the desktop in a window over the root. The picture lands on the root underneath, where nobody sees it. The change should fail in that case, leave the root alone, and say whose window covers it. Session detection should also use that owner to pick the right desktop backend.

Today X11WallpaperBackend::setWallpaper paints the root and treats that as done. A shown window of type _NET_WM_WINDOW_TYPE_DESKTOP that covers most of the screen hides all of it, so the user sees nothing change and gets no error. I will find such a window on the display that $DISPLAY names. Because window managers reparent clients into frames, the search has to look below the root's direct children. I will record its _NET_WM_PID (0 when it is not set), the program behind that pid when it runs on this machine, and its WM_CLASS instance and class. owner() gives a readable description for the error line on standard error. names() gives lower-case names that session detection can match against a table: pcmanfm-qt maps to lxqt, xfdesktop to xfce, and so on. That is how LXQt and LXDE sessions without a useful desktop entry reach the pcmanfm backend.

I am exposing this as a free function with a time limit, not as a private helper, because detection runs before any backend exists, and a hung X server must not stall startup. A window that is unmapped or covers only part of the screen hides nothing and must not block the change. The tests should pin down that a whole-screen shown desktop window fails the change, names its owner, and leaves the root image as it was, and that the partial and hidden cases still succeed.